A tap from the touch test driver sometimes does nothing. This happens when the program drops the touch as the bounce of a window that has just closed. The test then fails even though a real user would simply tap again. Tap should retry in that case, within a bounded time, and report whether the program ever took a touch.

Right now Tap takes one snapshot with taken(), presses once, and returns whatever tookSince(before, 1) says. When the press lands just as a window closes, the program discards it as a bounce. Tap then returns false, and the caller treats that as a real failure, though nothing was wrong except timing. A finger would just tap again.

I will loop instead. Each pass takes a fresh snapshot, presses, and returns true as soon as a touch is taken. The loop may only go round again when the press was actually dropped. I check this by comparing the screen's "dropped" count with before.dropped. If that count did not move, the touch was ignored for some other reason, so retrying would hide a genuine failure, and Tap returns false at once. A QDeadlineTimer built from PacedMs(TakeMs) caps the retries so a window that keeps dropping touches cannot hang the test. It probably makes sense to reuse the same pacing that tookSince itself waits under, though that still needs a look.

A test should pin down two cases: a tap dropped once and then taken returns true, and a tap ignored without a drop returns false on the first try.